The converter always copies the slide's label and macro pictures into the output. The label often carries the patient's name, so users need a way to leave either picture out entirely. The left-out picture should get no directory and should not be read from the slide at all.

Today TakeOption knows only --help, --version and --mpp. --help and --version take no value, and when one is written as --help=1 it is refused as Unknown. That message is misleading, because the option exists. I am adding --no-label and --no-macro as value-less flags on OutputChoices. I fold them into the same branch as --help and --version, using a bool pointer to the field the flag sets. That way, any name written with an inline value gets one new refusal, TakesNoValue, with a matching "takes no value" message in ExplainOptionRefusal. A flag that is already set is refused as GivenTwice, the same rule --mpp follows. Help and version return before the pointer is dereferenced, so a null flag is never read.

The choices have to reach the conversion. main copies them into ConversionJob, and FindPicturesOnSlide is told not to probe the pictures that are left out. WriteDirectories must also not report a left-out picture as missing. The help text gains both options. The tests should pin down several cases: --help=1 refused as TakesNoValue, --no-label given twice refused as GivenTwice, --no-macro accepted and setting only leaveOutMacro, and both flags staying false when neither is given.